RufflePlayer's public interface carries test-only hooks. Tests set plain mode and tracing through setters that exist only for testing, read loadError and frameControl, and call a static initializeBeforeEngine to prepare the web engine. These hooks blur what the program actually relies on. The player's real surface should be small. Engine setup should live on its own, and tracing should be chosen when the player is built. The trace-comparing tool still has to build and behave as it does now.

This tool loads the same page twice and compares the trace() lines each load produces. Right now it calls RufflePlayer::initializeBeforeEngine() before QApplication exists. It builds the player with just appDir and a parent, then switches tracing on with setTracingForTesting(true), and play() flips plain mode with setPlainForTesting. Those calls are about to leave the player's public interface. Engine preparation moves to EngineEnvironment::prepare(). Test-only reaches go through PlayerInside, a test-support helper, which presumably has friend access. So this file has to follow.

For tracing, I'd rather pass it at construction through RufflePlayer::Options with tracing set to true than add another helper setter. Tracing is a property the player is born with. Setting it up front also means it is in place before the page warms up, which is probably safer than turning it on after the widget exists. Plain mode really does change per run inside play(), so it stays a runtime switch, reached through PlayerInside::setPlain. The other web tests change the same way, and their QORVEL_WEB_TEST_MAIN calls take EngineEnvironment::prepare(). The tool's output should stay the same trace lines as before. A page test that checks the page and the program agree on shared settings guards the split.